Writes to a file can land wherever a symbolic link at that path points, because the link is followed. When asked, file writes should refuse to go through a link at the target path on POSIX as on Windows. Appends should also be possible, for example for logs, and should honour the same refusal.

The POSIX platform file has helpers like ReplaceFileOnDisk but nothing that tells whether a path is a link or that appends to a file. The shared files layer now needs both. WriteFileDirect and WriteFileAtomic check IsLink when refusal is on, and AppendToFile goes to AppendToFileOnDisk. The Windows side gets the same pair, so the POSIX versions must match the header contract. IsLink is false when the path is missing. The append creates the file when it is missing. It returns false when any step fails.

For IsLink I use lstat, not stat, so that the link itself is examined. For the append I don't check first and then open, since that would leave a gap between the two steps. I pass O_NOFOLLOW only when refuseLinks is set, so the open itself fails on a link. The flags are O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with mode 0666. WriteAll does the writing, and a failed close also counts as failure. Tests should cover these cases: appending to a missing file, appending twice, a link with refusal on, which fails and leaves the link's target untouched, and a link with refusal off, which writes through.